The check window shows a design's figures but offers no help in picking a core. It should search the core catalogue, advise a core, and list every core with the one in use marked. The user should be able to impose one, with the same effect as a double-click in the main core list. The window must stay responsive when the catalogue is large.

Today CheckPanel::Refresh only rebuilds check_ from the form's sheet, so the panel knows nothing about alternative cores. I am giving the panel a CoreSearchRunner member that Refresh asks to follow the form and the check's options. It waits for the result about 100 ms (kSearchWait) and lets the search continue in the background after that, so a big catalogue does not freeze the UI. The window reads the state through Search(), which polls. I am not running the search synchronously, because that would block for as long as the whole catalogue takes. CoreInUse reads LbNoyau and treats "?" as no core, so nothing gets marked "en service" in that case.

Imposing a core goes through the main window's Forward and ends up in LstCore_DblClick. That way the red marking and the saving as Type behave exactly as they do for a double-click. The window test should pin down several things: the two-row table, the cell text "en service, conseillé", the advised-core line format, the take button being disabled when the advised core is already in use, and that a double-click on a sorted row imposes the core on that row.